The module's shared start-up objects, the fields of the global start-up state, the interned names and the data strings, are held as raw object pointers. Ownership is done by hand at every site: some code steals a new reference and stores it, some borrows and increments, and failure paths must clear pointers explicitly. This is easy to get wrong, and it makes it hard to see which references the module owns. The module owns exactly one reference to each of these objects for the whole process. The wanted outcome is that the storage itself expresses and enforces that ownership. Releasing the module and its namespace when start-up fails should stay a single, clear operation.

Today `Startup g` keeps everything as `PyObject*`: the module, its dict, builtins, the support module, the empty tuple, bytes and str, the two ints, `none3`, `print`, the two code objects and the websocket URL. `Name::str` is a raw pointer too, and so is each `text::` entry. Callers fill these in different ways. `make_empties` assigns the result of `PyTuple_New` straight into the field. `record_module` goes through `set_slot` with a released borrow, and `forget_module` uses `Py_CLEAR`. The testing helper assigns raw results and only checks for null afterwards. Each site decides ownership on its own, and the header comment claims the objects are never released, which is false, because `forget_module` does release the module and dict on a failed start-up.

I am making each of these fields a `Slot`, the owning holder that records are also to use for their object fields. It is probably declared in the ref header that this header includes. Its API is small: `set` takes a `Ref`, `set_made` takes a freshly stolen `Ref` and returns -1 when it is null, and then there are `clear`, `get`, `ref` and a boolean test. So `if (!g.empty_tuple && g.empty_tuple.set_made(...) < 0)` keeps the existing "make once" behaviour and folds the null check into the store. A full RAII type with a destructor could look like the fix, but these live in static storage. I'd rather not have teardown decrefs running after the interpreter is gone, so that destruction behaviour still needs a look. The header comment gets rewritten to say the module owns one reference to each and lets go only of the module and namespace on failure.

Every reader has to change to `.get()`: `id::...str.get()` in the `PyDict`/`PyObject_GetAttr` calls, `g.builtins.get()`, and `create_module` returning `g.module.ref().release()`. The testing module and the state-borrowing helper need the same conversion. Tests should pin down that re-running exec does not remake the constants and that a failed exec leaves `g.module` and `g.dict` empty. Reference counts of the shared objects should stay unchanged across repeated imports.